At start-up, delivery of the queued call records to the central server begins as soon as the terminal starts. That is before the start-up recovery of the tariff tables has run, and that recovery must have the table journal to itself. Delivery should begin only once the lines are opened.

Right now Terminal::Start() builds CentralDelivery as soon as the central settings have a connection string, and TForm2::Compose() shows its panel at once. At that point the start-up recovery of the tables has not yet happened. The recovery needs the table journal to itself, and a delivery thread already working on the outbox can get in its way. So the delivery object should not be built in Start(). Start() should only keep the settings it read in a CentralSettings member. OpenLines() then builds the delivery after the exchanges are initialised and selected, and it does so only when an outbox exists, connInfo is not empty, and no delivery exists yet. That last check keeps a second OpenLines() call from rebuilding the delivery.

I could delay the start inside CentralDelivery with a flag, but not building it at all is simpler. It also keeps the meaning of Delivery() returning nullptr clear, so I am updating the comment on Delivery(), which is now nullptr until OpenLines() runs. The form must call ShowCentral() after m_term.OpenLines() in ShowReady() rather than in Compose(). The "no ConnInfo" log message stays in Start(). A test should check that Delivery() is null after Start() and non-null after OpenLines() when a connection string is set. It should also check that calling OpenLines() again keeps the same object.